The corpus only tests mains interference as a clean hum of 50 or 60 Hz with four harmonics. In practice a dimmer or a ground loop through an amplifier gives a buzz: many harmonics, on a grid that is slightly off the nominal mains frequency. We want that case in the corpus too. The held-note test should also fail if the tracker reads a pitch during a pause, where the hum or buzz is still sounding.

Today a take passes the held-note test when it has readings, enough of them are right, and there are no octave errors. Nothing checks the gaps between notes. The hum is mixed in across the whole signal, so it is there in the pauses as well. A tracker that locks onto a hum or buzz harmonic in a pause would slip through. `ScoreNote` already hands back `pauseWrong`, so I add `s.pauseWrong == 0` to the pass condition and put the count in the failure message. That lets a failing take show whether it failed on the note or in the pause.

The new kBuzz disturbance has twenty harmonics falling as n^-0.7 on a 49.9 Hz grid. It is mixed at the same level as the hum. I add one pairing to the table, bass-5string with kBuzz, next to the existing hum pairs. The pause check applies to every pairing, not only hum and buzz, so clean and vibrato takes now also fail on any reading in a pause. That may turn up failures in pairings that passed before. The failing takes are still kept for inspection.